The atomic wrapper's integer read-modify-write operations (fetch_add, fetch_sub, fetch_and, fetch_or, fetch_xor and the matching compound operators) each rely on their own small private helper type. Each helper repeats the same two-part shape: the plain combining arithmetic and the call to the matching builtin. The result is scattered, repetitive boilerplate that is tedious to read and easy to get subtly wrong when one operation is edited. I want the per-operation logic gathered in one place, with identical public behaviour: the same return values, the same wrap-around for signed types, and the same native and lock-based paths.

Right now the private section defines five nested structs, add_op, sub_op, and_op, or_op and xor_op. Each has a static apply that computes the resulting value and a static member template fetch that forwards to the matching __atomic_fetch_* builtin. The generic modify<Op> template calls Op::fetch when the type is native. Otherwise it takes a bucket_guard, reads the previous value, computes Op::apply, memcpy's the result into storage_ and returns the previous value. The compound operators (+=, -=, &=, |=, ^=) reuse the apply functions to turn the fetched old value into the new one. Add and subtract go through an unsigned_of alias so that they wrap instead of overflowing.

The problem is not a bug but the structure. The knowledge of "what add means" is split across a struct per operation. Every struct repeats the same two signatures, so changing how one aspect works, such as the builtin call shape, means touching five places. I would rather have one function that answers "what value does this operation leave" and one that answers "which builtin does it use", both keyed by a compile-time tag.

So I am replacing the tag types with a scoped enum, op, and two static function templates that branch with if constexpr. One is combine<Op>(a, b) for the value. The other is fetch_native<Op, W>(w, v, order) for the builtin. modify becomes templated on the enum value and calls these two. The public members just swap their template argument. I considered keeping the structs and only pulling the shared bodies out, but that keeps the five-way duplication of declarations. With an enum plus if constexpr, each operation is one branch and the discarded branches are never instantiated, just as unused member bodies weren't before. The enumerators carry a trailing underscore because and, or and xor are alternative tokens in C++ and cannot be identifiers. add_ and sub_ follow the same pattern for consistency.

There is one edge I need to watch. combine now names std::make_unsigned_t<T> at the top of its body for every operation, where previously only add and subtract touched it. make_unsigned is ill-formed for bool, so I need to confirm that detail::is_arithmetic_integral excludes bool. If it does, nothing changes. The pointer paths in += and -= are also worth checking. They call combine only in the else branch of an if constexpr on is_object_pointer, so for pointer T that branch is discarded and combine is never instantiated with a pointer type, as before. In the native path, fetch_native deduces W from &storage_ and as_word(arg), exactly as Op::fetch did, and the result still goes through detail::same_bits<T>.

Nothing outside this class should need edits, because the helper types were private. Still, I should search the project for any friend or test that named add_op and the others directly. The comment about unsigned wrap-around moves onto combine, where the behaviour now lives.

Tests should pin down behaviour, not structure. For each of the five fetch_ operations, the returned value should be the old value and the stored value should be the combined one. For each compound operator, the return should be the new value. Signed add and subtract should wrap at the extremes, with max plus one giving min and min minus one giving max. All of this should run on both a type that takes the native builtin path and one that falls back to the lock-based path, so both branches of modify are exercised through combine. Pointer += and -= should still move by whole elements.